If a form is asked to post a message to a child control that does not exist, it still reports success. Worse, the message goes into the calling thread's own queue, where some unrelated loop can pick it up. It should post nothing and return 0, the way the other child-addressed members fail on a missing child. The form's hex readers, GetHex and GetHexChild, should also read their text with the library's shared hex conversion rather than a parser of their own, so that hex text means the same thing everywhere.

PostMessageChild passes the result of GetDlgItem straight to PostMessageA. When the id names no child, that handle is null. A null window makes PostMessageA post a thread message to the current thread and return nonzero. The caller is therefore told the post worked, and a stray WM_APP-style message lands in the thread queue. I will look up the child first and return 0 when GetDlgItem gives nothing, and only otherwise call PostMessageA. I prefer this to checking the return value afterwards, because by then the thread message has already been queued. The header comment for PostMessageChild needs to mention the 0 for a missing child. A test should call it with an unused id and assert two things: the result is 0, and a PeekMessageA filtered to that message and removing it finds nothing.

The file also has its own HexValue helper. It reads the text from the last byte backwards, weighting each place by a power of 16 with 32-bit wrap-around. Any byte outside 1-9, A-F and a-f counts as zero but still takes a place. GetHex and GetHexChild both use it, and the shared strings module already offers hextoascii. I will include strings.h, call hextoascii with a cast to unsigned long, and delete HexValue so only one hex reader remains.

Before relying on that, I still need to confirm that hextoascii treats separators, stray characters and overlong input the way the existing hex tests expect. Its return type also needs checking so the cast does what I assume. The readers keep their fixed buffer and GetWindowTextA/GetDlgItemTextA reads unchanged. Existing GetHex tests should keep passing, and I will probably add a case with non-hex characters to pin the shared behaviour.